Failed signing attempts count toward locking a person out, and only a record they sign clears them. When the same person later approves a settings change with their password, that approval is not treated as a good signing. Their old failures keep counting, and they can end up locked for no fault of their own. A successful approval should reset the count just as signing a record does, in every store.

Today failuresSinceSuccess walks the audit entries and looks only at entries whose first details line is the signer. A signed event clears the list and a signing-failed event appends its benchTime. The Postgres signingFailures query fetches just those two events for that first line. An approved change is logged differently: it is a station event such as "laboratory settings changed", and its details carry a line "approved by signer LOGIN (UID N), NAME, at TIME". Neither the scan nor the query ever looks at it. I'll put the prefix "approved by " in a shared constant, kApprovedBy, next to the function, and clear the failures whenever an entry's details contain a newline, that prefix, the signer line and a comma. That match works whatever the entry's event or first line is. Putting the prefix on its own line and ending the match with the comma keeps it from matching a signer whose line merely starts the same way.

Postgres filters in SQL, so its WHERE clause needs a matching strpos alternative built from the same constant. Any other store backend probably needs the same check. The conformance test should show three things. A failure noted for one person clears only for that person when they sign. The other person's failure survives a reopen. An approval line naming them then clears it. The signing test should also check that the real approvedBy text produced at approval time clears the failures.